On the live load sheet, the grid stays disabled until a row count is applied. A click into it today does nothing, so the user has to commit the count some other way first. The click should instead apply a valid count, enable the grid and put the clicked cell in focus.

The live load sheet keeps grid_ disabled until ApplyCount runs with a count above 0. A disabled control gets no mouse input, so a click into the grid does nothing even when the count edit already holds a valid number. The same problem exists on the dead load sheet and in the support spring dialog, so I want one shared helper that catches the click on the disabled grid and hands the clicked GridCell to the dialog. I don't want a separate hack in each dialog. In this header, that means a gridClick_ member placed after grid_ and an OnDisabledGridClick(GridCell) handler returning bool.

The handler returns false when CountInEdit gives 0 or less, so an invalid or empty count leaves everything as it is. Otherwise it calls ApplyCount, enables IdcLiveGrid, and selects the clicked cell. The column is raised to at least 1 so the number column is skipped, and the row is clamped to the range from kLiveFirstRow to kLiveFirstRow + n - 1. Then it calls UpdateRowButtons.

The click helper refers to grid_, so the destructor must reset gridClick_ before grid_. It is created right after BuildGrid in ShowValues. That creation point needs a look, because if ShowValues runs more than once, the helper gets re-created there as well.

A test should check three things. A click on a row below the counted rows lands on the last counted row. A click in column 0 lands in column 1. A click with an invalid count leaves the grid disabled.